Decrypting a vault decodes its gzip members strictly one after another, because a reader cannot tell where one member ends without inflating it. Only the post-encryption check runs in parallel, and only because it remembers the boundaries from writing. The source file's modification time is also lost: members are written with time 0. Each member we write should record its own size so any reader can split the stream and decode members in parallel. The first member should carry the source's modification time to the nanosecond. Foreign gzip streams, and members whose recorded sizes are wrong, must still decode correctly.

CompressMember currently calls libdeflate_gzip_compress, which emits a fixed header with no name and MTIME 0. It gives no way to add an extra field. GzipMemberReader::Next finds a member's end only by inflating from start_ and seeing how much input libdeflate used. After a success it reads the CRC from the last eight bytes, then advances start_ and consumed_. That makes decoding inherently serial. CheckWritten gets around this only because it kept each member's compressed size in MemberRecord.

To put the size in the member, I build the gzip framing myself. I run libdeflate_deflate_compress into a buffer that leaves room for the header in front and the eight-byte trailer behind. Then I write ID1, ID2, CM 8, FLG with only FEXTRA, MTIME 0, XFL 0 and OS 3. After XLEN come one or two subfields. CS holds the whole member's size in four bytes. CT, present only when a time is given, holds 64-bit seconds and 32-bit nanoseconds. MTIME stays 0 because the 32-bit unsigned seconds field cannot hold the full time. The trailer is libdeflate_crc32 plus ISIZE. A zero body size now throws runtime_error instead of bad_alloc, since it would be a compressor fault, not memory exhaustion.

On the reading side, ReadMemberHeader returns nothing while the bytes may still be too short. For something that is not our kind of header (wrong magic, CM or no FEXTRA), it returns an empty header and leaves the verdict to the decoder. It skips unknown subfields and ones of ours with the wrong length, and uses only the first CS and first CT. If a subfield runs past the extra field's end, or fewer than four bytes are left over, nothing from that field is trusted. A CT with nanoseconds of one billion or more is ignored. Only the first member's time counts. SawHeader takes it only when nothing has been consumed yet and the header sits at start_.

For parallel decode, HandOut hands out whole members ahead of the read position using the CS hint, and tracks them in handed_ and ahead_. Accept settles the oldest one. Reject drops everything handed out and sets rejected_. While rejected_ is set, no hint is followed at the read position. The next member then goes through the sequential Next, and a successful decode there clears rejected_. A hint is refused in these cases: it is no larger than header plus trailer, it exceeds kMaxMemberInput, or it would push ahead_ past kMaxAhead. This keeps memory bounded even when sizes lie. A size running past the end of the data gives NeedInput, and gives None once input has ended. Next throws logic_error if members are still outstanding. Reset clears all the new state.

Callers must follow. CompressSource passes the time to the member at offset 0 only. MemberRecord no longer needs the compressed size. CheckWritten can go through the same decoding path as decryption. MemberWriter becomes a consumer of content through a callback with a buffer bound. Decryption should probably apply the recovered time to the restored file, and that wiring still needs a look.

Tests should cover several cases. A CS value must equal the member's length, and a CT value must round-trip, including negative seconds. A plain gzip stream without FEXTRA must still decode sequentially. A wrong CS must be rejected, with decoding then resuming correctly. Nanoseconds out of range and overrunning subfields must be ignored. A time appearing in a later member must not be taken, and a truncated stream must end cleanly.